The "a save by its key takes the cell being typed" tests, for out-patient and assessment entry, type a value and check what is stored. They never confirm which cell the editor is in before typing. If the cursor lands elsewhere, the test can still pass or fail for the wrong reason. Each case should state its expected cell and check it first.

The test walks a charge line by typing each entry in `entered` followed by Enter, starting from the Department cell in the out-patient case. It then overwrites `txtEntry` with `typed` and saves by each key, and compares the stored row. The table says nothing about where the editor stands after the Enters. The quantity case assumes Quantity after "WC006", and the amount case assumes Amount after the extra "1", but nothing checks this. If Enter navigation changes, "5" or "999.999" could land in another column, and the stored string would only be a side effect.

I'll add a `Col cell` field to the table, between `entered` and `typed`: Col::Quantity for the quantity case and Col::Amount for the amount case. Before typing, I'll assert `g.col() == g.column(c.cell)`, with ASSERT so a misplaced editor stops the test. I map the enum through `column()` rather than hard-coding indices, so the check stays right if columns are reordered. The assessment test has the same table shape and gets the same field and assertion, read from `w.charges()`.